mivo-make takes too long on large picture folders. It reads picture headers one at a time, and when its output goes to a pipe or a file it writes every status line out separately, once per picture. I want the run to be faster and I want to be able to choose how many picture headers are read at once with `--jobs N`. By default the number should come from the machine. The output must not change: the same status lines, and warnings and failures on standard error still in the right place next to them.

Today `main` accepts no arguments beyond `--help` and `--version`. Any other argument count prints the usage to stderr and returns 2. `ConsoleStatus` writes each status line and then calls `fflush(stdout)` every time. `runMake` is called with the settings, the rows, the files and the status sink, and nothing else. The header reading is moving to workers that read ahead in the list-table loop. After that, the per-line flush becomes a fixed cost for each picture, and that cost matters when stdout is not a terminal.

For the flushing, a terminal still needs each line the moment it is written. I read `isatty(STDOUT_FILENO)` once into `lineByLine_`. This is separate from `drawBar_`, which looks at stderr. When stdout is not a terminal, I flush only if 50 ms have passed since `lastFlush_`. That field starts at the clock's zero, so the first line goes out at once. A pipe still sees progress at a steady pace, without one write per picture. I keep the throttle inside `ConsoleStatus` rather than turning off buffering globally or making the caller batch lines. That way the status sink interface and the generation code stay as they are.

Buffering stdout creates an ordering risk. `ConsoleMessageBox::showMessage` writes to stderr. If a status line written just before it is still sitting in the buffer, then a combined log (`2>&1`) shows the message before the line that led to it. So I flush stdout there, right after `finishBar()`. For the same reason I flush stdout after `runMake` returns and before the failure text goes to stderr. That flush also covers the last lines of a run that ended inside the 50 ms window.

For `--jobs`, I accept the flag only as exactly `mivo-make --jobs N`, with argc equal to 3. Help and version are handled earlier, so they are not affected. I parse N with `cmParseWholeNumber` from `common/text.h` instead of `atoi`, so that text like `4x` or an empty value is rejected. N must be between 1 and 64. Zero, negative numbers, too-large numbers, a missing value and extra arguments all lead to the usage text and exit code 2. The limit of 64 probably matches the worker cap in the measuring code. When no flag is given, `jobs` stays 0 and is passed as such. `pictureWorkerCount` then picks the count from the cores: four per core, clamped to between 32 and 64. The cast to `int` is harmless within that range. The usage and help strings need the new option; the help text also explains what the default is based on.

One thing still needs a look: whether any other path writes to stderr during a run without going through the message box. If one does, it would need the same flush of stdout first.

Tests should check the following:
- `--jobs 0`, `--jobs 65`, `--jobs abc` and `--jobs` with no value return 2 and print the usage.
- `--jobs 1` and `--jobs 64` are accepted.
- The generated pages are byte-identical whatever the job count is.
- With stdout and stderr sent to one file, every message-box line and the failure line come after the status lines that were printed before them.
- Piped output ends with all the status lines present.